When a video's file name contains one of the keywords the output reader looks for, such as "duration", "time" or "speed", the readings come out wrong. The tool prints the file name in its Input or Output line, the reader finds the keyword there first, and it takes garbage instead of the real value. A probe of '/v/clip_duration.mp4' loses its duration and bitrate. Compressing to a name containing "time speed" breaks the speed, elapsed time and progress percentage. The readings should skip over keywords in file names and find the real values, whatever the file is called.

At present `after` does a single case-insensitive `indexOf` for the keyword and slices `count` characters starting `skip` past it. The callers then clean that slice: `speedText` swaps '=' and 'x' for blanks, trims and formats as "0.00". `durationText` trims. `timeText` uses the slice as it is. Because only the first hit is used, a keyword inside a quoted path on an "Input #0 … from '…'" or "Output #0 … to '…'" line wins over the real "Duration:" or "time=" further down. The value read is then a piece of the file name.

My fix is to walk every occurrence of the keyword in the chunk. For each one I clean the slice and test whether it reads as the kind of value wanted, and I return the first one that does. Cleaning has to happen before the test, because a raw speed slice like "=2.27x" is not a number until it is cleaned. So `after` takes the clean function and a predicate as plain function pointers. For durations and times the predicate is `readsAsClock`, which checks `rt::clockTextSeconds`, and for speed it is `readsAsNumber`, which checks `rt::toNumber`. Speed gets a `cleanSpeed` helper and time gets an identity `asItStands`. I could have anchored on "=" or ":" after the keyword, or stripped quoted paths. But a path could contain "duration:" too, and a quote may be cut off by the chunk's end. Checking that the value reads properly is the more robust test.

For edge cases, when no occurrence reads, I still return the first occurrence's cleaned value. That keeps the old behaviour for values cut short at the chunk's end, and the header comment says values are read "as far as it goes". Callers that check for text that is not a number still see what they saw before. The search restarts at `at + 1`, so overlapping matches are found and the loop cannot stall. The header comment also needs to describe the new rule.

The test should feed a probe whose input path holds "duration" and check that the duration (272) and video bitrate still come through. It should also feed a compress output whose path holds "time speed" and check that speed "2.27", elapsed "00:01:08" and progress "25.00%" are right.